When a scene opens that was read only in part, either because the scene file is cut short or because a particle system it uses was read only in part, the status line tells the user that a save will replace the file with what was read. The same open also puts up the missing-files form. The message's time runs out while that form is still up, so by the time the user closes the form the warning is already gone. The message should last its full time, like any other message, counted from when the open's forms are closed.

At present `TickStatus` is a one-line inline body in the header. It takes dt off `statusTime` on every call, floored at zero, and nothing else affects it. `UpdateIdle` counts down the status line's time, and the header comment says `TickStatus` is the status line's time alone, for the game run inside the editor. An open can end with a warning that a save will overwrite the file, and it can also raise the missing-files form or the load-progress form. While the user reads the list of missing files, the idle loop keeps running, so the warning expires unseen. The message is correct but badly timed.

My fix is to stop the countdown while one of the editor's own forms stands modal. I move `TickStatus` into the source file. It asks `g_UIFormManager` for the modal form and returns early if that form is in `editorForms`. Otherwise it counts down as before. I check `editorForms` instead of pausing for any modal form, so a modal from elsewhere, such as something in the game run inside the editor, still lets the line count down. I considered re-arming the message when the form closes. Pausing is simpler, needs no record of which form closing should reset what, and also covers the load-progress form. The `g_UIFormManager` null check keeps the function usable when no manager exists. The header comment needs updating to describe the pause.

One thing still needs a look: whether `UpdateIdle` reaches the countdown through `TickStatus` or decrements `statusTime` on its own. The test drives `UpdateIdle`, so the pause has to apply on that path too. Another open question is whether the missing-files form is really registered as modal and is in `editorForms`.

The test covers both sources of the warning: a copy of the shipped DFScene05.ksf cut to half its length, and a scene whose `part.kps` is read only in part and which also lists a missing mesh. For each case I check the exact status text and that the missing-files form is up. I then run 600 ticks and check the time is still positive, press bnClose, and check the time is still positive after 170 more ticks and zero after another 20. A final check confirms that a plain `ShowStatus` with no form up keeps the same 170/20 timing, so ordinary messages behave as they did.